The "six significant digits" formatting of working values is written out twice: once in the bending report text and once in the bending-capacity window. The cable-adoption logic also lives in the UI. The report and the window should format these values identically from one shared definition, so the two cannot drift apart.

Right now BendingText has its own `significant` helper. It passes non-finite values and zero to `numberToText`. Any other value gets `5 - floor(log10(|x|))` decimal places, clamped at zero, and is formatted with `core::roundedText`. The bending window holds a copy of the same function. A change to either copy would make the screen disagree with the calculation document it claims to mirror. I'm replacing both copies with an alias to `core::significantText`, defined once in NumberText. After that, `<algorithm>` and `<cmath>` are probably unused in this file.

The shared function has to keep the existing edge cases: zero and non-finite values fall through to `numberToText`, and places never go negative for large magnitudes. A test should cover zero, NaN, infinity, values around powers of ten (including 999999.5 rounding up), and negatives.

The window's `smallestAdmissibleCables` also moves into a core adoption routine. It needs the same one-cable-short correction after `ceil` that the UI version applies.